Exporting the history to a text file can go to the wrong place. It can also fail outright when the chosen folder or file name has characters that do not survive the trip from the file dialog to the OS. The export should write exactly the file the operator picked, or write nothing.

Right now THistoryForm::ChooseExportFile takes the dialog's first selected file and converts it with toUtf8().toStdString(). The conversion is blind. A name Qt could not decode arrives with U+FFFD in it, or with an unpaired surrogate. Either way it turns into bytes that no longer name the file on disk, and the export would create or fail on some other path. The config-file choosers elsewhere are moving to a shared PathFromDialog helper, and the model is moving from Windows-1251 to UTF-8 paths. The export dialog should go through the same door rather than keep its own conversion.

PathFromDialog hands back an empty string when the name cannot be told back to the OS. I keep returning true, so the empty path flows on to the export, which probably refuses it. I'll note that in a comment, and I still need to confirm what the export code does with an empty path. The helper's tests already cover the replacement-character and surrogate cases. For this form, a test should check that a Greek or Cyrillic folder round-trips byte for byte.